Names and texts that come back from DNS are printed into the results exactly as received. A name with a NUL, an escape sequence, a bell or a byte that is not valid UTF-8 ends up raw in the output. It can garble the display or cut the line, and the reader cannot tell what the bytes were. Show such names the way dig does, with every byte outside printable text written as a backslash and decimal code.

Internationalised names should also be readable. Next to an xn-- name, show its Unicode form.

The results should also list TXT, SOA, CNAME, SRV and CAA records, each type under its own heading.

Right now the host, mail server and alias lines put each name into the line unchanged. The existing test pins that down. Printf directives are not interpreted, which is still what I want. But a NUL inside "nul\0byte" is also carried through, and the expected host line is a 13-byte string with the zero in it. That second property is the problem. Whatever bytes a resolver hands back reach the screen, and control bytes such as ESC[31m change how everything after them looks.

I follow dig's convention because users already know it. Each byte outside printable ASCII becomes a backslash and three decimal digits: BEL is \007, 0xE9 is \233 and NUL is \000. The backslash itself is doubled so the output can be read back without ambiguity.

The hard part is UTF-8. Escaping every byte above 0x7F would make "café" unreadable, so a name that is entirely valid UTF-8 stays as text. I check validity over the whole name, not byte by byte. A valid sequence followed by one stray 0xFF means the name is not text, so I escape all of its high bytes, which makes "\195\169\255". Doing it per sequence would show a half-decoded mix that hides where the damage is. Validity has to be strict: an encoded surrogate such as ED A0 80 is rejected. Code points that decode fine but are controls must still be escaped, so C1 U+0085 becomes \194\133 and DEL becomes \127.

Punycode labels get a second form. When a name has xn-- labels, I show the name as stored and then the decoded Unicode name in parentheses, as in "xn--caf-dma.pellamar.test (café.pellamar.test)". The stored form stays first because that is what is in the zone. The decoded form is probably worth passing through the same escaping in case it decodes to controls. What happens when a label fails to decode still needs a look, and plain display seems the reasonable fallback. Alias lines use this same shown form, so an escape-laden alias shows as "\027[31mred".

Text values need quoting as well. A TXT string or CAA value is wrapped in double quotes, with inner quotes escaped as \" and control bytes like newline escaped as \010. With that in place, the new record sections can be built on the existing heading, lines and blank-line shape. There is one heading per type, in the same Spanish wording as the other sections: Textos, Inicio de Autoridad, Nombres Canónicos, Servicios, Autoridades de Certificación. Each line is the owner name followed by the fields, with the numbers labelled, such as "Serial 7, Refresh 0", or "Priority 1, Weight 2, Port 3". A type with no records gives an empty list, so it drops out like the other empty sections. I also want a separate data text per record in zone presentation form, for example "ns.test host.test 7 0 0 0 0". That form does not add the Unicode gloss, so it can be copied back into a zone. The section code needs the record type constants and classes, so the dns record types header has to be included where it is used.

The tests should pin down a table of escaping cases covering each edge above: a plain name, BEL plus a non-UTF-8 byte, valid UTF-8, valid-then-bad, C1 plus DEL, a surrogate and a backslash. They should also cover the punycode gloss, quoting of a string with quotes and a newline, and escaped aliases. One list holding TXT, SOA, CNAME, SRV and CAA records should check each section, the empty AAAA section and the raw data text. The old NUL expectation becomes "nul\000byte, ::1".